When a file name given on the command line, or the working directory that stands in for the course when no --course is given, contains bytes that are not valid UTF-8, the program quietly turns them into different text. It then works on a different path than the user named, or on none. I want such names refused up front with a clear message. The message should show the exact offending bytes so the user can find the name and rename it. A working directory that is clearly not a course should not be refused.

Today the arguments become a QStringList through Qt's own conversion. A name whose bytes are not UTF-8 gets replacement characters. When that text is encoded again with QFile::encodeName, it yields different bytes, so later opens hit another file or fail in confusing ways. The same holds for the working directory: with no --course it stands for the course, and Qt's idea of the current path is already damaged text. The root cause is that decoding is lossy, and nothing notices.

The check I want is a round trip: decode the bytes with QFile::decodeName, encode them back, compare with the original. If the round trip returns the same bytes, every path built from the text reaches the same file. That is stricter than testing for valid UTF-8, and it follows whatever encoding Qt actually uses. So exactName does exactly that. argumentsAsText walks argv as raw bytes, exempts index 0 (the program name) from the check, and refuses the first argument that fails, after printing a message. parseCommandLine stays as it is, taking a QStringList, so its tests keep working.

For the working directory I can't ask Qt, since QDir::currentPath is already text. I call getcwd into a 4096-byte buffer and double it on ERANGE, up to 8 tries. On any other failure I give up and let the run go ahead rather than invent an error; the existing code then reports whatever happens. When the directory name is inexact and the command doesn't strictly need a course, I only refuse if the directory actually looks like one: opendir(".") and readdir for config.txt or obsah.txt, compared case-insensitively on the raw bytes. Reading through "." avoids having to spell the name at all. The caller passes mustBeCourse for commands where the working directory is the course anyway.

The message has to name the file exactly, which is the whole problem. shownBytes reads UTF-8 sequence lengths from each lead byte. It keeps a sequence only if decoding and re-encoding that slice gives the same bytes, which also rejects overlong, surrogate and truncated forms. Every other byte becomes \xHH in upper case. Output goes through printText, which converts with toLocal8Bit and flushes at once, because these messages appear before any window exists. The text is Slovak, like the other messages; `what` is passed as UTF-8.

Elsewhere, main (or wherever QApplication is built) probably has to call argumentsAsText instead of taking QCoreApplication::arguments. It then calls workingDirUsable with the right mustBeCourse before doing anything with the course. The header gains the declarations plus <cstdio> and <optional>. Those call sites still need a look.

Tests should pin down several things. exactName accepts ASCII and valid multibyte UTF-8 and rejects a lone 0xFF or a truncated sequence. notUtf8 renders mixed bytes like "a\xFFb" with the valid parts kept and the bad byte as \xFF. argumentsAsText ignores a bad argv[0] but rejects a bad later argument. workingDirUsable returns true whenever --course is set. Testing the directory case needs a temp folder with a non-UTF-8 name, one run with config.txt inside and one without, checking that only the first refuses when mustBeCourse is false.